The engine benchmark compares the probe against sqlite3's PRAGMA quick_check and the compaction against sqlite3's VACUUM INTO, then prints each ratio with a target. Today the targets are 1.2 for the probe and 1.3 for compaction. Both targets should now be 1.1, so the printed goals and the header comment match the tighter performance bar.

The benchmark's main function reads the recorded times from releve.temps. When both times of a pair are present, it prints t["Sonde"] / t["Sqlite3QuickCheck"] and t["Compactage"] / t["Sqlite3VacuumInto"], each followed by an "objectif <=" figure. Those figures are hard-coded in the printf strings: 1.2 for the probe and 1.3 for compaction. The header comment repeats the same two numbers. Nothing enforces them. They are only text printed next to the ratio, so tightening the bar means editing the strings and the comment together so they don't drift apart.

I could pull the target into a shared constant. With only two literals and a comment, that seems heavier than needed, so I'll change the numbers in place. I'll also reword the comment, since both targets become 1.1 and it no longer needs two separate figures. The ratio computation, the count() guards, and the cleanup through fs::remove_all stay as they are. There's nothing to test beyond running the binary and checking that both lines print "objectif <= 1.1". Other docs or scripts that quote the old targets probably need a look too.